Several plan-view frame benchmarks each carry their own copy of the same setup: load the Jacksboro grid, build its TIN, load the stroke font, allocate a 1920 × 1080 back buffer, fit the view, and paint one frame. The copies have already drifted. One reads the grid file by hand, and they differ in whether `g_tinPresent` is set. The shared setup should live in one place so every benchmark times the same starting state, with each keeping only its own layer and display settings.

In this benchmark, `LoadGridWithTin` builds the grid through `tin_bench::MakeJacksboroGrid`. It then grows the TIN edge block to 4 × `g_pointCount`, orients the outline, marks outside points, runs `BuildTinGrid`, and checks for `TinBuildResult::kComplete`. After that it sets `g_tinPresent`, loads the font, allocates the back buffer, installs the contour and slope-line layers, and calls `ShowAllKeepSettings`. `Frame` locks the buffer, sets `g_redrawMask` to -1, calls `PaintView` and reports "nothing painted" unless it returns 1. The flags benchmark, the colour-band benchmark and the TIN-only benchmark repeat most of this, each with small differences.

I will keep the grid-and-TIN part as `MakeJacksboroGridTin` next to `MakeJacksboroGrid`, so the non-drawing TIN bench can use it too. A plan-frame support header will wrap that with the font, the back buffer and `ShowAllKeepSettings`, and will also hold `Frame` and `kClient`. Each benchmark keeps a thin local `LoadGridWithTin` with its own `ready` static. The wrapper has to be safe to call more than once, probably guarded by its own static. Here the layer installs and `g_showTin`/`g_showPoints` = 0 now come after the shared view fit, not before. I need to check that `ShowAllKeepSettings` does not depend on them. Installing a layer should not change the extents, but that is worth a look.

A test should confirm that each benchmark still paints a frame rather than skipping with an error, and that the TIN completes with `g_tinPresent` set.